The Account Transactions report cannot export its records the way other reports do. It also keeps its own private copy of the received records just so the writer and type choices can list them again. It should export the listed records in the transaction layout, and it should re-filter on a writer or type change without asking the server again, behaving like the other reports.

Today BeginRows only clears List2, AddRecord only appends each record to List2, and EndRows calls AddReport. AddReport then writes the heading, filters List2 by writer and type, sums the signed amounts and adds the total line. ShowAccountTransactions clears List1 and calls AddReport again. Every row is added in EndRows, away from the per-record hook, so the listed rows probably carry no record behind them. That would leave an export with nothing to write, and the report duplicates the record keeping that ReportWindow can do when asked to keep records and relist them.

I'll set the trans record as the export layout and have the setup keep records. BeginRows writes the heading, reads the writer and type choices, and resets the total and count. AddRecord filters and adds one row per record. EndRows adds the blank line and the total. ShowAccountTransactions just calls ListKept. The choices become members because they must be read once per pass. Each pass must reset the sum, otherwise relisting would double it. If nothing matches, the total line should show a zero count. Tests should check two things. Changing the type after Display relists without a new request. An export under a writer filter writes only the matching records, in listed order.